Today the companion server can only serve a single run: one live page, one result.dat, one hub of step streams. We want it to also serve a whole study. That means an index of the runs it finds in the given folders, each run's state, page and stream, and comparisons of a few runs. A user can then watch many jobs from one server.

Right now SessionContext hands each connection the Hub, the Access rules, a single LivePage and the Connections registry. A session answers / from that one page and streams /run from that one hub, so "what is served" is fixed at one run. With a study there are many runs and many pages, made when they are asked for, so a connection can no longer hold a reference to one page and one hub. I'll put an abstract Site into the context in place of hub and page. It answers a Verdict with an Answer (type and body, with not found meaning an empty type), given the nonce for inline script and style. It also gives the RunFollow whose steps a stream request asks for, or nullptr. Server implements Site and keeps its runs and pages by name. The session then holds its own hub and run pointers, and leaves the run on close.

RunFollow only needs a forward declaration here. LivePage stays as the nonce-splicing helper, now one per run. Session's request handling and its 404 text change to match. Tests should pin down that an empty type yields 404, that a null stream is refused, and that closing a streaming session leaves both its hub and its run.